Hints and automatic solving lean on the moves that scrambled the board, so they are tied to the history of the position. Two cases go wrong. Swap play, which is scrambled by turns, should still get hints worked out from the position alone. A board whose moves cannot solve it, such as a swap set that only exchanges cells along rows, leaves the waiting text up for good. Hint and Solve should tell the player that no solution exists, leave the board unchanged, and keep the game and its aids usable. The play-aids tests should cover the extra families and both of these cases.

Today the hint test runs only the default squares puzzle. It takes the length of CurrentBoard->ScrambleClicks as the upper bound on how many hints can be needed. It checks that each hint presses a rotation button, with the matching left or right status text, then clicks that button. That is the only path the test covers. It says nothing about other families, about swap boards, or about what happens when the search finds nothing.

The window code now gives Aids.Hints.Request a second callback, and that callback calls NoSolution to put HINTNONETXT in the status panel. SetUpGame also prepares the hints for the current geometry and goal once a game starts. The engine's solver tests now check solving from the position alone, with no history. So the window tests should prove that the player sees both behaviours end to end.

I'll make followingHintsSolves data-driven with puzzle, level and a swaps flag, so the one loop body covers all the rows. The rows are squares (1/1), slanted rings (8/2), and a swap setup: SWAPER on, with SWP_0 set to "22~12,21,23,32". The swap row has no bound from a scramble reverse, because the scramble was made of turns and the answer comes from the position. The limit there is only a guard against looping, 2000 hints, since the comment only promises that swaps end. The two turn rows keep the scramble-length bound. On swaps there are no buttons to press. The test checks HINTSWAPTXT in the status panel, then makes the move with TileDragDrop, from the picture at ToRow/ToCol to the one at Row/Col. In both modes History grows by exactly one per move, which still shows that a hint alone is not a turn. The solved board must still end with exactly one message, the player's own win.

For the unsolvable case I'll add a new test, aBoardItsMovesCannotSolveSaysSo. It uses SWAPER with "22~21,23", which allows exchanges along rows only, on a board scrambled by turns. Once a piece has left its row it can never go back, so no solution exists. I'd rather drive this through the real setup than fake a solver result, because the point is that the real search reports "none" instead of running for ever.

The test triggers HintItem and then SolveItem. For each it waits for HINTNONETXT with QTRY_COMPARE, because the answer comes back asynchronously. It then checks that the position is unchanged, that View::GameIdle is still false, and that HintItem is still enabled. Solve must not have finished the game or disabled the aids. Between the two triggers the test resets the status to DEFAHINT. Without that, the second wait would pass on the first action's text.

Edge cases to watch. The swap row needs the Picture helper and the existing ShownHint to work with swap hints, and that still needs a look. NoSolution checks AidsAvailable, so a late callback after a new game stays quiet. The new slots must also be declared in the class.